The nightly schedule selection now rejects stored texts with an AT time like 66366. The other programs accept these because they read the time as 16 bits (0830). Selection should accept what the rest of the installation accepts. Full validation of new texts should keep rejecting such times so none get stored.

Right now act_time_value checks the whole int. It rejects negatives, hours above 23 and minutes above 59. That is correct for validating a new text. But the same check runs during selection over texts that are already stored, and those have always been judged by their low 16 bits. So a stored 66366 stops the nightly run even though every other program treats it as 0830. I'll branch on sch_validating(). In validation mode the full-int check stays as it is. Otherwise I cast the value to short and apply the hour and minute test to that. I'm not just loosening the check everywhere, because the loader must still refuse to store such values.

A short can be negative, and C++ division and remainder on a negative value give negative results, so they pass the two upper-bound tests. I'll leave that as it is, since the aim is to match the 16-bit behaviour the other programs have. The error still reports the original int value.

The validation test case for 66366 keeps expecting message 1; only its comment changes. A new selection test should pin 2359 as accepted, 2400 and 0860 as message 1, 66366 as accepted, and 67936 (2400 in 16 bits) as rejected.